Path text handling is copied all over the code base. Each file has its own helper for taking the folder part of a path, and its own ASCII case-insensitive compare or upper-casing. These copies differ in small ways: which separators they accept, and whether they keep a drive root whole. We want one shared set of rules that every caller uses. Then paths are split the same way on Windows and elsewhere, and a fix only has to be made once.

In this Windows file system file, a private FolderOf cuts a path at its last backslash or forward slash. It returns an empty string when the path has neither. ForceDirectories uses it to find the parent to create first, and TempNameBeside uses it to find the folder the temporary name goes in. The other platform's file system code has FolderPart, which is an identical copy. Several other files also have near-copies that differ from these: one splits on backslash or colon, and one keeps "C:\" whole. That spread is the problem. I'm moving these rules into platform/PathText.h and having each caller pick the function that matches what it did before.

Here the right replacement is path::TextBeforeLastSeparator. It has to keep the existing behaviour exactly: both separators are accepted, the separator itself is dropped, and nothing special happens for a drive root. ForceDirectories relies on that, because it stops recursing when the parent is two characters or shorter. If the replacement kept the trailing backslash of a root, that check would stop working. A test should cover "C:\a\b" giving "C:\a", "C:\a" giving "C:", mixed slashes, and a bare name giving "".